When the CLI runner cannot start a tool on Windows, the caller should still be able to learn why. That means the system's error code, such as file not found or a bad working directory, should still be the thread's last error after Run returns false. Right now nothing pins this down. Nothing stops cleanup from overwriting it, so failure messages can lose the real cause.

On Windows, TCliRunner reports a tool that will not start only by returning false from Run. The tests that check overlapping calls are starting to print "not started, Windows error" together with GetLastError, taken right after the call on the same thread. That only helps if the runner leaves the CreateProcess error in place. Cleanup after a failed start, such as closing pipe handles or restoring state, could reset the last error. I want a Windows-only test that pins the contract rather than trusting it.

I'll take two cases that fail for different system reasons. The first is a missing executable in the current folder, which should give ERROR_FILE_NOT_FOUND. The second is the real test tool kTool with a working folder that doesn't exist, which should give ERROR_DIRECTORY. Each case calls SetLastError(ERROR_SUCCESS) first, so a stale value can't pass by accident. It then expects Run to return false and GetLastError to equal the code for that case. If the runner's cleanup clobbers the error, this test should fail. The runner probably needs to save and restore the error around its cleanup, and that still needs a look.